The simulated units have no model of their MCU flash, so a flashing session cannot be exercised end to end. Scenarios cannot set how long the programmer takes to write a block. They also cannot make the flash refuse writes, make particular sectors fail to erase, or give the backup-area write an error code. The saved state file also does not say what the flash holds after a session. It should report which image the boot loader would find (or none, or a failed check), that image's CRC, and the backup-area bytes, so that tests can check the outcome of a flash.

The scenario key table already handles timing keys such as restart-ms, boot-window-ms and ready-ms through the Num helper, plus a "start" key with its own parser. UnitConfig is getting fields for flash behaviour: flashBlockUs, writeProtected, eraseFails and backupError. The unit sets its McuFlash's faults from the last three and uses flashBlockUs to time block writes. None of these fields can be set from a scenario yet, though, and WriteUnitState stops after ram-bytes, so nothing about the flash is saved.

flash-block-us and backup-error fit the existing Num helper. I give backup-error the 0–255 range because it is a single byte. write-protect is a boolean, so Flag fits. erase-fails is a list of sector start addresses, which no current helper parses. It gets its own UnitKey with a parser and a writer. The parser splits the value with Words and reads each word with ParseNumber over 0 to 0xFFFFFFFF. It rejects the whole key if any word is bad, and it replaces the list rather than appending. The writer prints each address as 0x%08X, separated by spaces, so that writing and reading back gives the same list. An empty list writes an empty value.

On the writing side, I save the flash only when Flash().Present() is true. For flash-holds I take the verdict from Assess(): the image name, "none", or "check-failed". flash-crc is written only when the flash holds software, using Hex4. backup-area is written as uppercase hex pairs when BackupArea() is not empty. These three are outputs only, so StateOnlyKey must list them. That way a state file fed back in as a scenario still loads, without claiming to set the flash contents.

Tests should pin down:
- erase-fails reads back the same, including in hex, and a bad word makes the key fail.
- backup-error above 255 is refused.
- A state file with flash-holds, flash-crc and backup-area loads again without error.
- After a session that writes a valid image, flash-holds names it with the matching CRC.
- After a session with a failing erase, flash-holds says check-failed.